The resource generator synthesises the game's WAV cues, but it identifies them by bare numbers (136, 137, 149 and so on) that the game also has to know on its own, so the two sides can drift apart unnoticed. The generated sounds are also never checked the way the pictures are. Nothing confirms that they are loud enough without clipping, fade cleanly, or that the seven colours sound different. Nothing confirms that the WAV files kept under res/wave and res/module still match what the synthesis produces. The generator's verification run should catch all of these.

At present `ProgramSounds` builds its table from a local `Cue` struct that pairs a raw unsigned id with a rate, a bit depth and a maker function. It then pushes one `Sound` per entry with the WAV that `EncodeWav` returns. The ids are plain literals such as 149 for first place and 153 for a new best. The score keeper has kept its own copies of these same values as constants. That duplication is the real problem. I want both sides to name cues through one shared enum, so `ProgramSounds` takes `Cue::FirstPlace` and the rest and casts each to unsigned for the id. Because the enum is now called `Cue`, I rename the local struct to `Recipe`. I still need to confirm that every enumerator carries the same number as the literal it replaces, because the file names on disk are those ids.

The second need is verification. The pictures already go through a verify step, and sounds deserve the same. Comparing the WAVs against golden files alone would only prove they are unchanged, not that they are good. So I check properties of the signal instead. To get at it I need to read back what `EncodeWav` wrote. I take the data length from header bytes 40 to 42 and start at offset 44. I decode unsigned 8-bit samples around 128 and signed little-endian 16-bit samples, and any pad byte after odd-length 8-bit data is ignored.

For each sound I require at least 100 samples. Clipping bounds are asymmetric: nothing may reach −1, and nothing may reach the largest positive code, 1 − 1/2^(bits−1). The peak must lie strictly between −6 and −1 dB. Both ends must be near silence, and for 8-bit data the tolerance is 2.5/128 rather than 0.01, since 8-bit samples only come in steps of 1/128. Across the program cues, the loudest and quietest peaks must differ by less than 2 dB so no cue jumps out. Module sounds must not run over a second, measured as more samples than the rate.

For the colours I look at module ids with id % 4 == 1, which are probably the select sounds, one per colour. I estimate pitch by counting upward zero crossings in the loudest tenth of a second, searching in quarter-span steps, and multiplying by ten. After sorting and removing duplicates there must be exactly seven distinct values. Comparing doubles exactly is fine here because each value is a whole count times ten. It is a rough measure, though. Two colours whose pitches round to the same crossing count would fail, and that is the intended signal.

I considered a spectral pitch estimate but rejected it. Zero crossings need no extra code and are enough to tell seven notes apart. The loudness check relies on `peaks` being non-empty, which holds because the program table is fixed.

The generator's main also has to change. It calls the verifier with both sets, and for res/wave and res/module it checks that the folder holds exactly as many files as there are sounds and that each `<id>.wav` is byte-identical to the synthesis. The score keeper switches to `Cue::FirstPlace` and `Cue::MovedUp` from the shared header. The generator run itself is the test: a regression in level, fades, length or pitch spread, or a stale file, must show up as a named failure.